Loading a batch file does a linear search through the list of groups with bad lines once for every item read. If a large or damaged batch has many overlong or NUL-containing lines, the load scales poorly. The list can also hold the same group many times when one item has several bad lines. The lookup for "is this item's group bad?" should be fast and free of duplicates. Which items get skipped or loaded must not change.

Right now BadLineGroups scans the raw text line by line. It tracks the current "[group]" header and appends the group, with a leading slash, to a std::vector<wxString> whenever a line is longer than kMaxBatchLineLength or holds a NUL. LoadBatch then runs a loop over items. For each one, once the "/Cmd" read succeeds, it calls std::find on that vector with ItemGroup(n) to decide whether to skip loading the entry. That is O(items × bad lines). The vector also takes one entry per bad line, not per group, so an item with several bad values pushes its group several times.

The result is only ever used for membership, so I'll return a std::set<wxString> from BadLineGroups, use insert in place of push_back, and replace std::find with count(ItemGroup(n)) != 0. That gives logarithmic lookup and collapses duplicates for free. An unordered_set would need a hash for wxString. I'd have to check whether the wxWidgets build provides std::hash<wxString> before relying on it. std::set only needs operator<, which wxString has, so it is the simpler choice. The new <set> include goes at the top. The type of the badGroups local in LoadBatch changes along with the function.

The meaning stays the same. The group name is still normalised to start with "/", and a bad line before any header still yields "/". Any test should confirm that an item with one bad line and an item with several bad lines are both skipped. Their neighbours should still load. Several bad lines in one group should count as a single group. A file with no bad lines should load every item.